The tutorial placement test is too lenient about the pointing hand and too strict about things the player cannot see. The fingertip only has to touch its target, not sit inside it. The rest of the glove may lie on other buttons, lists or bars. Parts hidden under an opaque box drawn later, such as the sensor report under the trade box, still count as parts to keep clear. The combat steps after the radar step are not treated as crowded. Hand checks are also wanted for targets outside the step table, and wrong placements should be reported more clearly.

Right now ExpectStepPlaced does everything inline. MustStayInSight and PicturesAndRows each skip a component when it is not Showing or is a TutorialPart. The hand block then asks TipTouches of the fingertip against PointedAt(target, targetRow). It keeps the glove off the panel, the captions and controls in the keep list, and the pictures and rows the target does not stand on. "Touches" lets a tip sit on the target's edge and still pass. Nothing stops the glove from lying on a neighbouring button, list or bar that never appears in keep. Keep lists a control only when Control() is true, and that test is narrower than "what the player clicks or reads in its own box". I want the tip to be inside the pointed rect (TipInside). I also want every visible, non-decorative component other than timers and media players kept clear of the glove, unless it lies inside the target or holds the target.

Requiring more things to stay in sight immediately trips over components the player cannot see at all. The sensor report sits under the trade box, which is drawn later. So I need a notion of buried. Walking f.Components() in draw order, a component is buried if some later, non-transparent, showing Panel fills its screen rect and does not contain the component itself. The tutorial panel must not count as that covering box, or the tutorial would hide the very things it must avoid. InSightOn combines Showing, not TutorialPart and not Buried, and both MustStayInSight and PicturesAndRows use it. That way the panel and the hand are both spared from avoiding hidden parts. The label-inside-panel loop uses the same parent walk, so I fold it into an Inside helper. The clipping check on it becomes box.Holds(text).

I pull the hand checks into ExpectHandAt, taking the form, the target, the pointed rect, keep and seen. It also checks that the glove box lies whole within the screen, since a hand cut by the screen edge is a real defect. MustStayInSight now takes the target and pointed rect as parameters instead of calling TutorialTarget itself. With that, ExpectHandOn can test the hand on an arbitrary component with an empty explained list. It uses the component's Owner() form and its full ScreenRect as the pointed area. This probably serves combat or other screens where the hand moves to things outside the step table. Callers of that still need a look.

For crowded screens, comparing only pixels leaves ties arbitrary. Cutting one picture deep and nicking two at their inner corners can cost the same area. I make the room score a Cover of items and pixels, ordered by pixels first and then by items, and compute it with CoverOf for both RoomFor and the actual panel. The test then asserts that the room found is not strictly less than the panel's own cover, rather than using a plain long comparison. The failure messages report both counts through a small where() lambda.

Steps 31 to 35 are the rest of the combat screen. Its radar, range buttons, action box, missile boxes and buttons leave only the ships' pictures free, so they belong in Crowded alongside 30. The comment above Crowded should say so. The travel-screen wording also changes from "planet panel" to "planet picture". With the buried rule, the trade box hides what lies beneath it, so the remaining thing is a picture.

Edge cases to watch in tests: a target inside a list, where the list itself must not count as another control. A panel that is itself the target's ancestor. Glove boxes with zero width, which fail the on-screen check. The tests should pin down fingertip inside rather than touching, glove clear of sibling controls, and buried parts ignored. They should also check that crowded combat steps choose the least cover by pixels and then by items.